The presence tests for SignalR events include two data-driven test functions, `presence` and `presenceOnAWorker`. Both play the same table of events and check the same status and online result. Their bodies are almost identical copies. The only differences are that the worker variant pads each presence sync with filler so it is merged on a worker, and that it waits for the workers to finish before checking. Keeping two copies invites drift: a fix or new check added to one can be missed in the other. Both tests should share one body and keep exactly their current behaviour.

Today `presence()` fetches events, user, status and online from the data row. It connects a `SignalRFixture` and emits each event after splitting it on '|' and parsing the arguments with `parseArgs`. Then it compares `getUserStatus` and `isUserOnline`. `presenceOnAWorker()` repeats all of that with two differences. It replaces the args of any "presenceStatusesSync" event with `withFiller(args)`, and it calls `finishWorkers()` before the comparisons. It reuses `presence_data()` for its rows. The two bodies are duplicated, and only those two conditional steps differ.

I'll move the shared body into a free helper in the anonymous namespace, next to `finishWorkers`, taking a bool `onAWorker`. The bool gates the filler padding, which applies only to presence syncs, and the final `finishWorkers()` call. Both test slots become one-line calls. QFETCH works from a free function because it reads the current test's data row through QTest's global state rather than through the class. The QCOMPARE macros also work there, since the helper returns void and their early `return` on failure just leaves the helper.

One edge case needs care. When a QCOMPARE fails inside the helper, the slot that called it must stop, and it does, because the helper's return is the last statement in the slot. Nothing else in the test file depends on the two old bodies. The order of the steps must stay as it is in each variant. In particular, `finishWorkers()` must run after every event has been emitted and before the checks. Otherwise the worker variant would stop checking what the sync merge produces.

No new assertions are needed. Every existing row should still pass in both variants, which confirms that behaviour is unchanged.